M1 and M3 are about to find their elements through lookup tables that are kept up to date as moves run and as they are undone, instead of walking the expression. The existing recorded-moves test only checks that undoing restores the Floorplan. It never checks that each swap or module/cut move does the right thing against an independent reference. Stale tables would go unnoticed, so the test needs to catch them.

Today the undo test applies random moves under StartRecording. For kind 0 it calls SwapModules with a random id, and for kind 2 it calls SwapModuleAndCut with a random position up to 2 * modules. It ignores what they return and what they produce, and only checks later that taking the moves back restores the expression. That was enough while the moves walked the expression. Now byPosition_, each element's position and the parent pointers are all maintained through the journal, so a table left stale after an undo would make a later move act on the wrong element while undo still "succeeds". The right check is a per-move comparison against references that do not touch the tables. SwapModulesByRelinking gives the expected expression, or an empty string when no swap is possible, and that must match the boolean result. SwapModuleAndCutLiterally works on the token list and gives the expected code and tokens. Placing these checks inside the undo test, after earlier undone moves, is the point: a place must be found correctly after undo has restored it. Out-of-range ids and positions stay possible and must match the references too.